Several views each carry their own private copy of the same small helper that builds a plain-text label with a given font and text colour. Some files also carry a copy of a centred, word-wrapped variant. The copies are nearly identical, so any fix or tweak to how labels pick up their colour has to be made in every file. Label creation should live in one shared place so every view styles labels the same way.

In this file an anonymous-namespace `label` creates a QLabel. It forces Qt::PlainText, sets the font, and writes the colour into the palette's WindowText role. A `centredLabel` here wraps it, adding HCenter/Top alignment and word wrap. The trash view, module detail view, safety panel and history view each hold their own `label`, and the trash view also has a `centredLabel`. These copies differ only in local variable names. The duplication matters because a change to how the colour is applied, such as pinning the foreground role, would otherwise need to be made in every copy. I'm adding a shared `plainLabel` and `centredLabel` next to `textStyleFont` in the text-style source. `plainLabel` also calls setForegroundRole(QPalette::WindowText), so the palette colour is the one drawn. I name it `plainLabel` rather than keeping `label`, because several call sites use `label` as a local variable name and a free function with that name would be shadowed or confusing.

In this file, `sectionTitle` and `cardRow` switch to `plainLabel` with the same arguments. Its local `centredLabel` goes too, and since the shared version differs only by also pinning the foreground role, any remaining callers in the file probably keep working once the header declaring both helpers is included. I need to check that header and this file's includes. Tests should confirm that labels still render as plain text in the requested font and colour, and that word wrap set by callers, as on the `cardRow` second line, still takes effect.